When the operator writes coefficients or a pipe size to a meter from the parameter-setting form, nothing goes into the results journal. Each such write should be journaled with the operator, meter address and row, the value sent, the value it replaced where known, and whether the meter confirmed it. That keeps the record of changes to meters traceable.

Right now TSetParaFrm sends kWriteCoefficient, kWriteAllCoefficients and kSetCaliber through BenchRun, and it only learns of a read-back through on_read_back, which it passes to ShowReadBack. Nothing records the write itself. BenchRun is getting an on_served hook that reports the row, the operation, the values and whether the row lamp went Lime. I will hook the form to it with a JournalWrite that filters down to those three commands. To get a "before" value I need the coefficients the meter last reported. So the form keeps read_back_: one entry per row holding the address at read time and the optional coefficient array, filled in on_read_back.

There are edge cases. If the row's address has changed since the read, the stored coefficients are discarded, so a value from another meter is never shown as "before". A write that the meter answered updates the stored value, so a second write shows the right prior value. Only indices below 4 have stored values. The caliber write is journaled as its DN size when the index is valid. Tests should check that the journal entry appears, that the before value is dropped after an address change, and that the stored value is updated only when the write is confirmed.